The print dialog tool's Visible property has no test. Nothing confirms that setting it to true or false shows or hides the dialog's window, or that reading it back reports that state. A regression could leave the property and the window out of step without anyone noticing. I want this behaviour pinned down.

The existing PrintDialogToolTest cases cover what happens without a desktop or printer and how the modal run answers pages or frees the window and preview. None of them touches the Visible property of TPrintDialogTool. I want a test that creates the tool, links it the way the other cases do, sets Visible, and then checks two things together: GetVisible and whether the fixture's Window() is visible. Comparing them as a pair gives one readable failure when either side drifts.

I'll run the sequence true, false, true. A single toggle could pass by accident if showing works but hiding is a no-op. Going back to true after hiding checks that the window can be shown again. Each assertion is tagged with the value so a failing step is identifiable. This sits alongside similar show/hide tests being written for other forms' tools.